DDLTOOL prints file names exactly as given wherever it reports on a file: load failures, fmt's diagnostics and write errors, fmt --check's list, and check's text and terminal reports. When a name holds escape sequences, carriage returns or other control bytes, those bytes go to the terminal and can clear the screen or retitle the window. On a terminal, each control byte in a name should show as '?'. To a pipe or a file, names should keep every byte as stored.

Today `load_source` hands the raw path to `shell::print_load_failure` on `err`. `run_fmt` prints the path to `err` for diagnostics and for failed writes, and to `out` in check mode. `run_check` passes the path unchanged to `print_terminal` and `print_text`. The only terminal flag that reaches a command is `out_is_terminal` on `Invocation`, so nothing knows whether `err` is a terminal. I add a matching flag for `err` to `Invocation` and `shell::Streams`, and a new trailing parameter to `run_ddltool`. It defaults to false, so existing callers and tests keep their byte-exact output. The entry point still needs a look, so that it actually sets the flag from standard error. I don't want to clean names unconditionally. Scripts reading a pipe should get the stored bytes, which is the rule the catview tests already hold to.

The replacement rule goes in `io`: C0 controls, DEL and the C1 range 0x80 to 0x9F each become '?', and the length stays the same. A small helper picks the form based on the stream in question. fmt --check lines are judged by `out`, while fmt's complaints are judged by `err`. In `run_check`, the JSON and SARIF documents still take the raw path, because their encoding already escapes control bytes. Only the text and terminal lines use the shown form. Tests should run ddltool on a pseudo-terminal with a hostile name and expect '?' in place of the control bytes. They should also check that the same run through a pipe keeps the bytes unchanged. The pty runner now shared in testing_support probably serves for both.